Text decoding is handled three different ways. The output-file code checks UTF-8 strictly and turns bad bytes into U+FFFD. The drawing's per-character split and the DXF text escaper use their own loose decoders. With a stray or truncated byte, these can swallow neighbouring characters or emit nonsense code points. Malformed text should be treated the same way everywhere, so sheets, DXF and exported files agree.

ValidUtf8 in this file is the only careful decoder. It accepts lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires every continuation byte to match 10xxxxxx and rejects overlong forms, surrogates and anything past U+10FFFF. Each bad byte becomes U+FFFD and only one byte is consumed. The drawing's characters() guesses the length from the lead byte alone (c < 0xE0 gives 2), so a stray 0x80 eats the next character. DxfText does the same and shifts in whatever follows, producing code points that never existed. Fixing each loop on its own would leave three copies to drift apart, so I am moving the decoding into one shared UTF-8 module. That module will offer ValidUtf8 plus a split into characters and a sequence of code points. The files header will include it and drop its own declaration, so existing ValidUtf8 callers probably keep compiling unchanged. characters() and DxfText will become thin users of it.

DxfText's control-character rule (below 0x20 becomes a space) and its \U+ escaping stay as they are. Only the code points fed to it change. Tests should cover several malformed inputs in both the character split and the code-point sequence: a lone continuation byte, a sequence truncated at the end of the text, an overlong two-byte form, an encoded surrogate, and a 0xf5 lead. Each should give one U+FFFD per bad byte while valid multibyte neighbours survive intact. Valid 4-byte text should round-trip.